The program runs with the default, low file descriptor limit. The desk's own files and the live pages' viewer connections share that limit, so a large audience can run out of descriptors and starve either side. The process should use as many descriptors as the system allows.

In main, after the early commands (recovery and whatever RunEarlyCommand handles) have returned, the program goes on to the relay or windowed paths without touching its descriptor limit. Whatever soft limit it starts with is what the desk and the live pages divide between them. The live server now sizes its connection budget from DescriptorLimit() and OpenDescriptors(), keeping a reserve for the desk. So a small default soft limit would shrink maxConnections well below what the system could actually give. The fix is to raise the limit once, early in main. That way both the relay and windowed modes get it before any server starts and computes its budget.

I call RaiseDescriptorLimit() after the early commands, because short-lived commands don't need it, and before the --relay branch, so the relay gets the same headroom. I don't hardcode a number. The helper presumably lifts the soft limit toward the hard limit. If raising fails, the live server's budget still clamps connections and reports the cap on stderr. Tests should check that the budget honours the desk reserve.